Opening an existing persistent memory segment only works if the opener passes exactly the page size the creator used. A reader that passes 0, or any other value, is told the segment is corrupt. The same happens when its own page rounding trims the view below the segment's recorded size. Readers in other processes often don't know the creator's page size, so they should not need to. Once a segment exists, its recorded size and page size should govern, with sanity checks on those header values. Also, a creator asking for a page too small to hold a block should get a single-page segment rather than a corrupt one.

Today the constructor does all the size work before it looks at the header. It takes `size`, caps and aligns it, then derives a page from the caller's `page_size` and cuts the usable size to whole pages. Those numbers become `mem_size_` and `mem_page_`. For a segment that already exists, it then requires `meta->page_size == mem_page_` and `meta->size <= mem_size_`. So the caller's guess at the page size decides whether the segment opens at all. A reader passing 0 over a segment created with 256-byte pages computes a page equal to the whole view and fails the equality test. Its rounding can also shrink the view below what the creator recorded. Separately, a creator whose `page_size` falls below `kFirstBlockOffset` is marked corrupt, even though nothing is wrong with the bytes.

The cause is that page rounding belongs only to creation, yet it runs for every opener. I want the constructor to do three things in order. First, check only that the raw view, capped and aligned, is big enough for the header plus `kMinFreeRoom`. Then, in the fresh-segment branch, compute the page from `page_size`, fall back to the whole view when that page is too small, and cut the view to whole pages before writing `meta->size` and `meta->page_size`. For an existing segment, adopt the header's size and page instead of comparing the page with anything the caller passed. I prefer this to loosening the equality check, because any comparison keeps the reader's parameter meaningful when it should be ignored.

Adopting header values means trusting bytes another process wrote, so I validate them properly. The size must be at least `kFirstBlockOffset + kMinFreeRoom`, no larger than the view, and aligned. The page must meet the same minimum and be aligned, and the size must be a whole number of pages. I read `meta->size` and `meta->page_size` once into locals, so the checks and the assignment see the same values. The page minimum is tested before the modulo, which keeps a zero page from dividing. Until the header is accepted, `mem_size_` and `mem_page_` hold the view, so `shared()` and `SetCorrupt` have sane bounds.

The header comment on the constructor needs rewording. It should say the parameters shape only a newly created segment, and that an existing segment keeps its creator's size and page. Places that use `mem_page_` for the page-crossing rule probably need a look to confirm they only rely on the adopted value.

For tests, a reader passing 256 over a segment created with page 0 should open cleanly, report the creator's id, and report size 1024. A segment created over 1016 bytes with 256-byte pages has size 768. A reader over those same 1016 bytes with page 0 should also see 768, not corruption.